The tests for the environment and document templates copy their exact text: each expected line, the total number of lines, the text around the caret, and the whole ending of the document skeleton. Any edit to a template's wording, comment or spacing breaks them, even when the template is still correct. They also check most environments in one language only. I want tests that check what actually matters: each template is well formed, in both languages, and leaves the caret in a useful place. That way the templates can be reworded without rewriting the tests.

Right now `templates` is a table of rows, and each row pins a template to literal strings. It fixes the text after the caret on the caret's line, the whole line before it, the last line, and the exact count of newlines. Most rows use English only; flushright and flushleft use Japanese only. A separate `documentTemplates` pair fixes the Japanese and English `\documentclass` first lines, the exact text before the caret, the counts 18 and 17, and a fixed ending that runs from `\maketitle` to `\end{document}`. Every one of those is a copy of the template text, so the test fails whenever the text changes, whether or not anything is actually wrong.

What should hold is simpler than that. An environment template opens and closes the same name. It ends with a newline. Its caret sits at the start of a line strictly between the `\begin` and `\end` lines. The document skeleton starts with `\documentclass`, contains `\begin{document}`, ends with `\end{document}`, and leaves the caret on its first line. I'll put these into one data-driven test, `templatesAreWellFormed`, with a row for every `EnvTemplate` from 0 to `Document` in both languages. That covers both languages for every template, which the current rows don't. It also drops the separate document test.

I could keep the literal rows and just add the missing languages. That would double the copied text and make the brittleness worse. Checking structure tells us when a template is broken, and leaves its wording free to change.

Some details need care. I take the environment name from the first line: the part after the first `{`, cut at the next `}`. For `\begin{array}{cc}` and `\begin{tabular}{cc}` that gives `array` and `tabular`, and the trailing column spec doesn't matter because I only check that the first line starts with `\begin{name}`. `eqnarray*` has a star, which is harmless in `arg`. Enumerate and itemize put the caret after an `\item ` line, not right after `\begin`. So I can only require that the caret line is greater than 0 and less than the last line, not that it is line 1. I first check that the text ends with `\n` and that the caret is strictly inside the text. Only then do I use `chopped(1)` and split, so there is no trailing empty element and no out-of-range read at `caretOffset - 1`. I find the caret's line by counting newlines before the offset. For the skeleton, "first line" means zero newlines before the caret, which matches the old expectation of a caret inside `\documentclass[a4j` or `\documentclass{art`.

The loop depends on two assumptions. The `EnvTemplate` values must be contiguous from 0 with `Document` last, and my names array used for row titles must follow the same order. I need to check the enum's declaration. If a value is added after `Document`, or out of order, the names go wrong, or a template is silently skipped. The row names only label the rows, but a mismatch would confuse anyone reading a failure.

The test should fix the contract only: matching `\begin`/`\end` names, a trailing newline, a caret at the start of an interior line for environments, and the skeleton's class-first-line caret with its `document` environment. This is part of a wider trim of tests that copy tables or wording, the same way the main-frame menu and key tests are being merged. So nothing else in this file has to change. The `WithoutCommentLines` test above it stays as it is.